Computing a density grid with the exponential kernel takes longer than it should. Each centre sums over a wider neighbourhood than the kernel needs, and binning every line costs more than necessary. I want the density computation to be faster while the resulting grids stay effectively the same. The ignored kernel tail should stay a tiny fraction of the peak, and no contribution that matters should be dropped near the edge of a centre's reach.

Today the exponential kernel is summed wherever it is above e^-10 of its peak, because `kExponentCut` is 10. That cut sets `shape.cutCosine`, and so the cut angle. `density` then walks `reachNodes` nodes around each centre, where `reachNodes` is the cut angle over `spacing_`, rounded up, plus 2. Both the far tail and the extra margin make the box, and `boxBins`, larger than needed. I lower the cut to 8, which is roughly 0.03 percent of the peak. That is still far below anything visible in a density grid, and it shrinks the radius for every exponential sigma. I also reduce the margin to one node. A line is binned to its nearest node, so its true position is at most half a spacing away. One extra node covers that rounding, and the second one buys nothing. The smaller `boxBins` also shifts the `sparse` decision slightly, which I think is fine.

In `add`, each coordinate goes through `std::lround`, which is slower than needed. Every projected point lies within the primitive, so `p.x + kGridHalfWidth` is never negative. Adding 0.5 and truncating with a cast therefore gives the same nearest node. The existing clamp still guards the borders in any case.

A test should compare grids against a brute-force sum over all lines and accept the small tail tolerance. It should cover centres near the rim and points lying exactly halfway between nodes.